The colour-surface window's progress bar does not follow the colouring run it is supposed to show. While a surface is being coloured, by slope or by elevation, the bar does not advance with the work. Its visibility depends only on whether the percentage is below 100, not on whether a run is still going. Users should see the bar move steadily: for slope colouring, triangle by triangle; for elevation colouring, band by band. The bar should stay visible for the whole run and disappear once the run ends, whether it succeeds or fails. Without this, long colourings look frozen.

Today `onApply` restarts `pace_`, calls `pace_.Changed()` for every line written, and calls `pace_.Changed(true)` at the end to show "the run's last progress". That paced loop keeps the window responsive. Nothing in this path works out `percent_` from how far the colouring has got, though. `ColourBySlope` and `ColourByElevation` take only a line sink, plus the band-colour callback for elevation, so they cannot report any measure of progress. `showProgress` shows the bar whenever `percent_ != 100`, so what the bar displays depends on whatever value `percent_` last held, not on the run.

I am giving both colouring functions an optional progress callback that reports done and total. It defaults to empty, so other callers probably keep compiling unchanged, though that needs a look. On the form, I am adding a run-tracking member whose callback copies its `Percent()` into `percent_` and forwards `began` to `pace_.Changed`. That way the percentage comes from one place and still goes through the pace's timing instead of updating the widget directly. I start it with `Begin(text(63))`, the same text as the alert. The per-line `pace_.Changed()` stays, because it keeps the message loop running at the pace's rhythm. I'd rather not have the library drive `showProgress` on its own. Slope progress counts triangles. Elevation progress is harder, because each band's split walks only the triangles that reach above the earlier levels. I therefore derive the total from the sorted highest corners of each triangle, and silence the status reports from the split's internal triangulation so they don't fight the bar.

Order matters at the end. `showProgress` will show the bar while `running_ || percent_ != 100`, so I must clear `running_` and set `percent_` to 100 before the final `pace_.Changed(true)`. Otherwise the bar stays up. This final step runs after the try/catch, so a failed write or a failed colouring hides the bar too. The message box in the catch appears while the bar may still be showing, which seems acceptable. A surface with no triangles gives a total of 0, and the percent computation must handle that without dividing by zero; that probably needs a check in the tracker.

Tests should pin down several things. For slope, the progress reports go from 1 to the triangle count in order. For elevation, `done` never decreases and reaches the computed total. An empty progress callback leaves the output lines unchanged. After `onApply` returns, the bar is hidden both on success and after an error.